The code still names its RPC and error types with Delphi-style prefixes: T for classes, I for interfaces, and E for exceptions, as in TRpcCaller, IRpcFunctionPtr and EOSError. These clash with the rest of the C++ codebase and read poorly. The types should get plain descriptive names across the project, and every caller, including this viewer-calling code and its tests, should compile against the new names with behaviour unchanged.

In this file, CurrentUserName throws EOSError::FromErrno when getpwuid_r fails or finds no entry. ViewerCalls holds a TRpcCaller and creates a TRpcFunction and a TRpcStruct, stored as IRpcFunctionPtr and IRpcStructPtr. The project is moving to descriptive names. TRpcFunction becomes RpcMethodCall, because it is an XML-RPC method call. The struct and caller types simply drop the prefix. The OS error becomes SystemError. Elsewhere the parser becomes RpcResponseReader and EIdHTTPProtocolException becomes HttpStatusError. This is a pure rename, so I make no type aliases. Aliases would leave two spellings alive and weaken the cleanup.

Here I only swap identifiers. The errno handling around ERANGE, the ENOENT case and the server path "/" stay exactly as they are. Once all renames land, the whole project has to build. Any remaining use of the old names will probably show up as a compile error, so I need to look through every caller. The existing caller tests keep checking the exact request bytes and the error fields, ErrorCode and ErrorMessage. They should pass without any change to their assertions.